There is no end-to-end check of how the intro behaves on a machine without a sound device. It should print "Error: cannot init fmod!" and exit with code 0, not crash or hang. The check must work on any machine, whether or not it has sound. Today a test run also cannot override an environment variable that the harness sets by default, so such a test cannot choose the audio setup.

`child_environment` first builds a list of default settings, such as `LD_PRELOAD` and `QUORVEL_TRACE_FILE` when tracing is on and probably others. It then appends every entry of `o.environment`. If a run names a key that is already a default, the child gets that key twice. Which value the child reads is then left to chance, and the default probably wins. I want a run's own settings to win, so each entry in `o.environment` should replace the value of any default with the same name and be appended only if no default has that name. Dropping the defaults whenever a run passes its own environment would lose the trace shim, so replacing by name is the narrower fix.

To get "no sound device" on any host, I point `ALSA_CONFIG_PATH` at an empty file, so ALSA knows no device. I also force `SDL_AUDIODRIVER=alsa`, so SDL cannot quietly fall back to a silent driver and hide the failure. If the harness sets its own audio driver by default, this case depends on the override fix. The file goes under the binary directory and is removed afterwards. The test runs without tracing and has `give_up_after_s` set to 60, so a hang shows up as a failure instead of blocking the suite. It should require that the process exited on its own with code 0 and that stderr contains the fmod init error. It prints stderr when that check fails, to make a failure easy to read.